Compiled user models are evaluated once per data point during a fit, so the per-point evaluation is a hot path and a faster way to run a formula is wanted. Any new evaluator must give exactly the same values as the existing one, including the fast small powers and turning a failed function call into NaN. Otherwise a fit's result would depend on which evaluator ran it.

Today EvalCode owns two pieces of step semantics privately. The first is the operator arithmetic: a file-local Power that squares, cubes or takes the fourth power by multiplication and otherwise calls std::pow, inside a switch over kOpPow, kOpMul, kOpDiv, kOpAdd and kOpSub that gives NaN for an unknown op. The second is the builtin call: it runs EvalBuiltin with a local stepFlag and replaces the result with NaN whenever the flag is set, even if the value itself is finite. CompileDefinition is now also going to lower the code into a register form (CmpRegisters via LowerCode), which another evaluator will run. Copying the switch and the flag handling into that evaluator would invite drift. The multiplication shortcut is within a unit or two in the last place of pow, so two copies that disagree on it would give slightly different fits.

So I will move the operator switch, with Power, into a shared header, operator_value.h, as OperatorValue. It probably needs to be inline so the hot loop does not pay for a call. The builtin step becomes BuiltinStepValue next to EvalBuiltin. EvalCode then calls both, and its behaviour does not change. The benchmark should measure EvalFormula rather than filling the work array itself. Tests should check that both evaluators agree on powers 2, 3 and 4, on a negative base with a fractional exponent (NaN), on division by zero, and on a failing builtin (NaN).